Several forms each carry their own private check for whether a search text is made up only of digits, and those checks disagree: one accepts any Unicode digit, another uses the search-key classifier. Number lookups should treat input the same everywhere, with one shared, tested definition.

Today the company selection form has a local vainNumeroita built on QChar::isDigit, so it also accepts digits from other scripts. The payroll base form has its own vainNumeroita that asks HakuMerkinLaji for HakuMerkki::Numero on each character. Both return false for empty text. The first feeds text to toInt right after the check, which probably expects plain 0–9. I want one shared helper in the platform format layer, next to the parsing code, that accepts only ASCII 0–9 and rejects empty text. Both forms then call it and drop their local copies.

The tests go in the parse test class as a data-driven case. They should pin down that the full 0–9 set passes. They should also show that each of these fails: empty text, a letter among digits, a blank, a leading minus sign, and a single Arabic-Indic digit (U+0663). That last case is where the new helper deliberately differs from QChar::isDigit.